The library builds only against Exiv2 0.27. With Exiv2 0.28, several APIs change: sizes and counts become size_t, toLong gives way to 64-bit accessors, and errors use scoped codes. That breaks the build. The library needs to compile and behave the same against both versions, so users on newer distributions can build it.

In this file there are two places that depend on the 0.27 API. JoinCreators loops with a long index up to creators->count(). In 0.28 count() returns size_t, so the comparison mixes signedness and warns, which may fail a build that treats warnings as errors. ImiIsCameraRaw calls d.toLong() to test PhotometricInterpretation for 32803 or 34892, and 0.28 drops toLong in favour of toInt64. I don't want version checks scattered through each file, so I'll include the shared imilib/exiv2compat.h header and call its ExivToInt64 helper. Two of the other files rely on the same header.

For the loop I'll use a size_t index and cast count() to size_t. toString still takes a long in this code, so I'll cast the index back when calling it. The check needs count() > 0 first, and that guard stays. A test should build against both Exiv2 versions. It should check that a DNG or a CFA-photometric TIFF is still recognised as raw, and that two or more XMP creators are joined with "; " into Exif.Image.Artist.